When the app stages a downloaded update, it writes the installer to a temporary file in the update folder. If a symbolic link already sits at that name, the write follows it and overwrites whatever file the link points to. Staging should refuse to write through a link there and report an error instead. Ordinary file writes elsewhere should keep working as they do now.

Today `write_fd_file` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. `open` follows a symlink in the last component, so `write_file` truncates and fills the link's target. `update_stage` calls `write_file` on `temp_path` with `FileMode::owner_only`, so whatever was placed at that name since the folder was emptied decides where the bytes land. I don't want to check with `lstat` before opening, because the link could appear between the check and the open. Instead I'm giving both `write_file` overloads a `Links` argument and passing it through to `write_fd_file`. When it is `Links::refuse`, that function adds `O_NOFOLLOW`. The open then fails on a final-component link before anything is truncated, and the errno is returned through `os_error` like any other failure. The `fchmod` for `owner_only` still runs afterwards. `O_NOFOLLOW` only covers the last component, which is enough here because the folder itself is the app's own.

`write_fd_file` defaults to `Links::follow`. The public declaration probably needs the same default so that existing callers keep following links; that still needs a look. The Windows `write_file` gains an ignored `Links` parameter so the signatures match. Only `update_stage` passes `refuse`. A test should put a symlink at the temp path and check that a `refuse` write fails and leaves the target's contents untouched. A second case should check that the default still writes through the link.